Field views are getting a run-time camera: screen view, projection, pans and shakes, plus a record of the viewport and matrices each view was last drawn with. To draw a view into its own part of the screen, the draw device has to be able to set an arbitrary viewport and report the current one. Today it can only reset to the whole back buffer. The test recorder needs the same ability so camera drawing can be checked without a real device.

The draw device can reset the viewport to the whole back buffer, but it has no way to set a custom rectangle or read back the current one. The field camera code needs both, probably to save the viewport and restore it around a view. I am making the two operations virtual with defaults on DrawDevice, forwarding to Device() through CheckResult as the light calls already do, rather than pure virtual, so other devices keep building. The recording batcher overrides both. SetViewport records a state event under a new kViewport call, and the viewport is stored on RecordedEvent.

The recorder's GetViewport has no device to ask, so it works it out from the recording. It walks the events backwards and returns the latest kViewport state. If it reaches a kResetViewport first, or finds no viewport event at all, it returns a viewport covering the whole back buffer. Tests should cover set-then-get, reset-after-set falling back to the whole buffer, and the value with no events recorded.